Every time a function slot is drawn, ranged, checked, tabulated or exported, a curve object is allocated on the heap, even though a curve holds only the slot and the engine binding. Drawing does this for each slot on every frame. This allocation should go away, and every consumer should still see the same curve interface and behave exactly as it does today.

Today makeCurve in GraphCurve.h returns a std::unique_ptr<GraphCurve>. DrawFunction and GetFunctionRange in this file each call it once per slot per use. The vector export, the formula check and the analysis's SlotCopy do the same. Every curve is in fact a FunctionCurve over a TFormula reference and a TEvalon pointer, so the heap allocation buys nothing. I will replace the factory with a template, withCurve, that builds the curve on the stack, passes it as GraphCurve& to a callable, and returns whatever the callable returns. It goes in a new header so that GraphCurve.h no longer needs TEvalon, TFormula or <memory>. A variant type or a pooled curve would also work, but a callable keeps the kind choice in one place and leaves room for other kinds later.

In this file, DrawFunction and GetFunctionRange hand their use of the curve to withCurve as lambdas. The yExtent result has to come back through withCurve, so it must return what the callable returns and not discard it. SlotCopy can no longer hold a curve, so it holds the binding and makes a curve for each cell. A test should check that range results, table cells and check verdicts do not change.